The shortcut bar has no way to turn the picture on show. Rotate Left and Rotate Right exist as edit commands (Ctrl+Shift+L and Ctrl+Shift+R), but a user who works with the mouse has to go through the menus. I want two rotate buttons added to the bar after Full Screen. They should stay hidden until the user chooses them, so existing bars keep their look. The buttons file written by older versions must keep its meaning. A click on either button should turn the picture and mark the title as rotated, the same way the commands do.

Today the bar's button table ends with Full Screen (Ctrl+X), and scbar.ini holds one line per button, 35 lines. A file with every line "0" hides everything, and lines after the last button are ignored. If I add buttons 36 and 37, reading them from scbar.ini would change what old files mean: a file with 37 lines of "1" would suddenly show the new buttons. So the rotate buttons get their own state, probably kept in a second file, scbar2.ini, and the first file stays limited to its 35 lines. A shortcutButtonCount and a firstFileButtonCount can make that split explicit.

The other route would be to lengthen scbar.ini. That is simpler, but it breaks the rule that extra lines are ignored, and it would show the rotate buttons to anyone whose file already has spare lines. Keeping them hidden unless chosen is the conservative default. The logic tests need to reflect it: "EveryButtonHidden" now covers only the first-file count, and a 37-line file of ones shows no added button. The start-up test writes an scbar2.ini with "1" then "0" and expects Rotate Left shown, Rotate Right hidden, and two hidden buttons in all.

Each button runs its command through the normal menu item, EditRotateLeft or EditRotateRight, so the tooltip shortcut text and the enabled state come from the same source as every other button. The widget table test should list them after Full Screen and check that, once all buttons are chosen, they sit to the right of button 34 in table order.

In this window-keys test I want to check the real widget path, not just shortcutBar.click. I find the ShortcutBarWidget, look up the widgets for actions 35 and 36, and confirm both are hidden at first. Then I choose only those two, so they become the first buttons, with left before right, and check their tooltips. I use a gradient picture because it is not symmetric, so each turn is visible in the pixels. A click on the Rotate Right button should match edit::quarterTurn to the right, and the window title should equal logic->title and end with " · Rotated". A left click should bring back the original pixels. A second left click should give the left quarter turn, which must differ from the right one. That proves direction, not just "something turned".

Edge cases: the picture is compared after converting to RGB32, because the BMP round trip may change the format. settle() is needed after each click so the view updates. An end-to-end test should also click the first button with scbar2.ini set to "0","1" and wait for the rotated title.